Stopping an upload run with SIGTERM or Ctrl-C leaves the package being uploaded in "Started". The next `send-logs` then removes it, or the next crash run has to settle it. An interrupted upload should leave that package pending retry, with no failed attempt counted against it. The run should then stop with a clear message and the status 128 + the signal.

Today any exception out of UploadPackage leaves the package in "Started", and the next run settles or removes it. A signal is different. It says nothing about the package, so it should not count as a failed attempt. I want one shared helper on UploadClient, a static PutBack, that both upload loops call when they catch RunInterrupted. LogsUploadClient wraps its single upload in a try. CrashUploadClient checks for interruption before each package and catches RunInterrupted ahead of ZorvaneException, so no failure result is recorded.

PutBack sets the status to kPendingRetry and adds no result. It returns a new RunInterrupted with the same signal and the package name, so the message names the package and the caller can rethrow it. It must not throw. If the save fails, it logs an error and still returns the exception, and the next run settles the package left in "Started". Tests should pin down the exit status and the message "Interrupted by SIGTERM: package 'a.1' is put back for the next run".